Picture addresses of the form /img/c/message/<text>/<n>.jpg, used for message-style images such as a courier slip, are not a recognised category. They should draw as a 600×800 JPEG, the same every time, so message pictures have a proper portrait shape.

The test EachFormIsDrawnAtItsSizeTheSameEveryTime lists address forms with their expected size and format. Known /img/c/ categories like pay, sizetable and theme each have their own dimensions. An unknown category such as "somethingelse" falls back to a 600×600 JPEG. Today a "message" address probably lands in that square fallback. That is the wrong shape for a portrait slip. The wanted size is 600×800 and the format is jpeg.

The rendering code needs a message branch for that size, and I still need to check where the categories are dispatched. Special-casing inside the fallback would blur the generic rule, so message should be a named category like the others. The test should pin message at 600×800 jpeg with encoded Chinese text and a numeric id. The somethingelse entry stays at 600×600, which confirms the fallback is untouched. Repeat draws must also stay stable.